Reading large vCard files is slower than it should be. Two costs show up for every line: the line is scanned for its value colon twice, and parameter values go through a quote- and comma-splitting loop even when they have neither. Parsing should get faster, with output and warnings unchanged.

Right now parseContentLine calls findValueColon on every line. The logical line reader probably already finds that same colon while it joins folded lines, because it now stores it in the line's colon field. So I want parseContentLine to take that position as a parameter, and CardAssembler::process passes line.colon. I don't trust it blindly. If the position is npos, is past the end of the line, or doesn't point at a ':', I fall back to findValueColon. That way an unset value can't pick the wrong split point, and every other caller keeps working if it passes npos.

In addValues I add a fast path. If the value has no '"', and it either isn't being split on commas or has no ',', it goes straight to addParameterValue, and an empty value is skipped, just as the flush lambda skips it. Tests should check that quoted lists like TYPE="voice,home" still split, that plain values pass through unchanged, that empty values are dropped, and that a line with a colon inside a quoted parameter still splits correctly.